The sources are formatted inconsistently. Continuation lines are aligned under opening parentheses, binary operators end lines, and initializer lists vary in style. Bring this file and its neighbours to one consistent house style, so formatting tools stop churning unrelated lines and reviews show only real changes.

Today the `ApplicationExitWatcher` constructor lines its wrapped parameters up under the opening parenthesis. In `check()`, `stillRunning` breaks after the `=`. The wanted style works differently. When the arguments do not fit on the declaration line, it indents the wrapped parameters one level, and it breaks right after the parenthesis only when they then fit on a single line. It also puts a long assignment's `=` at the start of the continuation line. This is purely whitespace, so the comparisons in `check()` stay exactly as they are. The same applies to the pid walk and the pid and `bundleIdentifier` match. No behaviour changes.

Applying this by hand to one file would just drift again. So I reformat the whole set together with the tool, including the matching header declaration, `SystemWorkspace`, the D-Bus watcher and notifications code, and the fake applications. Nothing new needs testing. The existing build and tests must still pass, and a rerun of the formatter should produce no further changes.